When saving an item is refused because its quantity tiers overlap or do not ascend, the tier grid does not stay on the row the user had selected. The user should land back on that same row to correct it there, not be moved elsewhere.

The tier check on save probably walks the Jtdj detail dataset, cdsJtdj, row by row to compare each from_sl/to_sl pair. It leaves the cursor wherever the walk stopped, so after a refusal the grid shows a different row. The fix belongs in the page's validation code. It should either note the current position and restore it on every exit path, refusal included, or check a copy of the rows so the visible cursor never moves. Restoring inside the loop's own exits is fragile. A guard that always puts the position back is simpler, and it still has to work when the dataset holds a single row.

For the test, I place cdsJtdj on its first row after adding the tier rows and before clicking actSave. Then, for each case where the save is expected to be aborted, I assert that recNo() is still 1 before cancelling. Checking the first row matters because a loop that ends on the last row or stops at the offending row would leave the cursor somewhere else.